When a run's report is about to grow past its size limit, the program can only show a message with an OK button. It cannot ask the user whether to keep writing or stop. The user should get an OK/Cancel choice that works on the desktop builds and in the browser page.

The Platform interface offers messageBox, a modal box with one OK button. Nothing in it lets the program put a yes/no question to the user. The report-limit case needs one: OK writes the report on, Cancel ends it with the previous year and pauses the run. A blocking call that returns a bool looks like the obvious shape, and it fits Win32 and Qt, where the box is modal. It cannot work in the web build, because the web build's processEvents never waits; the page's loop does the waiting. So I am adding a pure virtual askOkCancel that hands the answer to a callback. On the desktop the callback fires before the call returns. In a page it fires later, as a page event.

Every Platform subclass now has to implement it. The web side keeps pending questions by id and matches each answer coming back from the page to its question. The testing platform needs a question handler, so tests can answer without a real dialog. A test should check that the caller acts only inside the callback. It should also check that an answer for an unknown or already answered id is ignored.